When the staff list is opened to pick a salesperson, the chosen row goes to whichever registered window comes first in a fixed order among the open ones, not to the window the user picked from. With the password-setup and member-recharge windows both open, choosing staff for one of them can fill the other. The chosen staff member should go only to the window that opened the list. A list opened plainly, with no opener, should stay open on Enter and hand nothing to anyone. The staff test needs to be rewritten to check this.

Today the picker works through a registry. Each window that wants staff registers itself with Picker::addCaller under the picker's form name and its own form name. On a choice, Picker::handOver walks an order list and fills the first caller that is open. The staff test builds this with FakeCaller("ywy_jiben_frm1", "logpass_add_frm", "ywybh") and a second one for "hychongzhi_frm", then calls Windows::open. It checks that the login edit gets 乙 and YWYB and the recharge edit stays empty, but that only holds because of where each form sits in the order. Which window actually asked is never recorded, so the wrong one can be filled.

The cause is that the choice is routed by form name instead of by the request. I could keep the registry and track the last active window, but focus moves, and that would still guess. Instead, the opener hands its receiver over when it opens the list: Tywy_jiben_frm1::choose takes the opening window and a take that fills one edit. The warehouse and base-window tests move the same way, and TOtherMoneyEntry::ywybhClick becomes choose(this, {Picker::into(ywybh)}). FakeCaller now needs only the edit name, and the test includes masterdata/ywy_jiben1.h.

The test should create both fake callers before anything opens, so the plain case is meaningful. A bare Windows::open("ywy_jiben_frm1") must leave the dialog visible (result 99), keep buttonsHidden true, and leave both edits empty. Then choose(&login.window, {login.take()}) must return Accepted, give the login edit 乙 with code YWYB, and leave the recharge edit empty even though recharge is open and also takes staff. I am renaming the test pickerReturnsToItsOpener to match the other tests.